The main window, its pages, the editing dialogs and the about box take no model today, so they probably reach for shared, globally held state instead. We want every window to be handed the one model the program owns, as a constructor argument. That makes the data each window uses explicit and lets tests build windows against their own test model.

saveEveryWindow already receives a TModel, yet it builds each window without passing it on. TFormMain, TFrameReminder and TFrameLog take only the user interface. TFormEditReminder takes the interface, NewReminderId and 2. TFrameMix, the DT, Year, After and Volume dialogs and TFormAbout take nothing. Since the model is in hand, I pass it as the first argument to every one of these constructors, ahead of the existing ones. I put it first, rather than adding a setter or leaving a fallback default, so that no window can be built without a model. The same applies to THubForm, which takes the model after its parent widget, and to TUserInterface, which now needs a model too. TProgram::Start then has to create the TModel before it builds the TUserInterface and passes *m_model in.

Every other construction site breaks at compile time, which helps: the reminder, log and main-form test fixtures must pass their test model. THubForm in the log test becomes (&window, testModel.model). Any remaining callers still need a look. The tests should confirm that windows built on a test model read that model, for example that the log page's column captions still come from the language file named in that model's settings.